RecorderWindow's public interface mixes two naming styles. showRate, onRateEdited, startRecording and the other handlers use lower camel case, but SetupChart, SampleCount and DisplayUnit start with a capital. Callers in the program, the tests and the benchmark have to remember which style each member uses. The class should follow the lower-camel convention throughout, and every caller should keep building and behave exactly as before.

In the header, SetupChart, SampleCount and DisplayUnit are the only RecorderWindow members that break the lower-camel pattern; showRate, onRateEdited, startRecording, stopRecording and clearRecording already follow it. I will rename the three in place. The behaviour stays the same: setupChart still resets m_sampleCount, clears the recorder and sets the time axis from the clock's now. The two inline getters still return m_sampleCount and m_displayUnit. I also need to update the class comment and the comment on Clear, which both refer to the chart setup by name. Keeping the old names as forwarding aliases is possible, but it would only preserve the inconsistency, so I rename outright.

The definition in the implementation file has to change, and so does every caller. These include the benchmark main, the RecorderRig fixture, and the file-command, live-view and recorder tests. Other widgets' accessors used in the same tests, such as the LCD's digitCode and the gauge's signText and labelText, probably move to the same style at the same time. No new test is needed, because the existing sample-count assertions already pin the behaviour down once they compile against the new names. I still need to search the project for any remaining capitalised uses, especially of DisplayUnit.